Every slot-holder lookup checks the slot version of every worker on the project, even when no worker's slots have changed since the last lookup. Lookups are frequent, so they should cost almost nothing while no slots change, and still see every slot change that does happen.

Today `SlotHolders::At` loops over `seen_` on each call when the pool and task stamps still match. It compares each recorded `slotsVersion` with `worker->SlotsVersion()`, so even an idle lookup costs one pass over all workers. `Worker::SlotsChanged` already gives `slotsVersion_` a fresh `NewMembershipStamp()`. I also have it store that stamp in a process-wide atomic and expose it through a static `LatestSlotsVersion()`. `SlotHolders` keeps `slotsSeen_` and runs the per-worker scan only when that value has moved, then records it. `Rebuild` records it too. Relaxed ordering should be enough, since the value only flags that something changed. Whether lookups ever run alongside slot changes on other threads still needs a look.

The global value only moves through `SlotsChanged`. A defaulted move assignment would overwrite a worker's slots and `slotsVersion_` without touching it, so a later lookup could skip the scan and return stale holders. I therefore remove the defaulted `operator=(Worker&&)` and say why in the comment. The move constructor can stay because it makes a new object, but I need to check that nothing move-assigns a `Worker`. A test should change one worker's slot and see `At` reflect it, should expect a repeat lookup with no change to return the same holders, and should also cover a rebuild followed by a change.